When I run the renaming on originals that were renamed and put back before (so they carry undo data), every original is read and checked before anything moves. For large files this freezes the window. I want the progress bar to move and the window to stay responsive while the files are read. Closing the window during this pause should behave as it does during the import. If everything is saved, the program ends. If there are unsaved edits, it asks "还没有保存,是否取消关闭?": Yes keeps the window and the renaming finishes, No ends the program. Either way, no original may have moved when the window closes.

Today RenameOriginals builds its plan straight from ws.Pics. For records whose original must be proved by MD5, it calls OriginalFiles::findPictures with no way to report back. All the reading happens in one blocking call on the GUI thread, so the bar does not move, the window does not repaint, and a close request waits until the proof is done. Records that carry RenamedTo from an earlier rename and undo are exactly the ones that need this proof, so a folder of big photos stalls.

My plan is to read the files on worker threads and give findPictures a progress callback. The callback drives EditRules::showProgress across the records up to the last claim, and showProgress hands out events each time. I am choosing this over a modal busy state that swallows input. The guard is already held here, so closing the window can take the same path as during the import: end the program, or ask first if DataChanged is set. The proof runs before the first rename, so a close at that point leaves every original under its old name. That is the property I have to keep.

Handing out events means the user can edit cells mid-proof. So the plan has to come from a copy of Pics, and the edits must not leak into this batch. The claims, namesOfEarlierRenames and the later moves all read that copy. Whether the notes written back afterwards (RenamedTo, RenamedPath) fit edits made in the meantime still needs a look in the code that writes them.

The test lives in the window-level edit tests. It makes three records in a picture folder, writes distinct bytes to each, and sets NewName and RenamedTo to "Dish" with FileMD5 from those bytes, so each one must be proved. A zero-interval QTimer ticks from the event loop while MnZhiXEnter runs. It must not close during the numbering, whose own progress probably hands out events too. So it waits until Pics[2].NewName has become "Dish2". That only happens once the numbering is over, so the first such tick lands in the proof. At that moment it records the folder listing and, in the edited case, sets DataChanged. Then it closes the window.

The data rows cover three outcomes. Saved gives no question and one end code of 0. Edited with Yes gives one question, no end, and the renaming carries on. Edited with No gives one question and an end. I count questions as the prompter's shown entries minus its plain messages. The listing taken at the close must still hold Photodata.qbz and p0.jpg to p2.jpg. When the window stays, it must still be visible, the only message must be "完成", and the folder must end with Dish.jpg, Dish1.jpg, Dish2.jpg and Photodata.qbz.

One edge case follows from the close path: in the ending rows the renaming must never go on to move files after the end code is recorded. The listing at close pins that nothing moved before, and the end code pins that the program ended. I need QTimer included for the ticks.